GaugePanel does too many jobs in one flat interface. Connecting the module, placing gauges, running the frame lifecycle, collecting clicks and drawing the panel and faces are all called directly on the panel object. Drawing in particular belongs to the panel itself, so a drawn picture is tied to the panel and not to the thing that shows frames.

I want the panel split into named parts: modules, placement, life and input. Drawing should move out to a separate canvas that the frame loop holds. The existing scenario, bench and panel tests should keep passing after the split.

Today the scenario drawing test calls `panel.connect()`, `p.frame_number()`, `p.gauges()`, `p.draw_panel()` and `p.draw_gauge(i)` all on GaugePanel. The panel owns both the simulation state and the rendered images. FrameLoop::picture() also reaches into `panel_.draw_panel()`. I am splitting GaugePanel into `modules`, `placement`, `life` and `input` members, and moving drawing into a PanelCanvas.

FrameLoop will hold a canvas and expose `draw_panel()` and `draw_gauge()`. These draw from `panel_.placement` through `canvas_.draw_panel` and `canvas_.draw_face`. I prefer this to leaving the draw calls as GaugePanel forwarders. A canvas can then cache what it drew, and the panel no longer carries images.

In this test, the watch lambda now needs `loop` to draw. So FrameLoop has to be constructed before ScenarioOptions, not after it, and the lambda captures it by reference. The loop is still built from the same panel and platform and handed to ScenarioRunner unchanged. The rest of the lambda is a mechanical rename: `p.life.frame_number()` and `p.placement.gauges()`, with `panel.modules.connect()` just before it.

The alternating order matters. On even looks the panel is checked before the faces, and on odd looks after them. That order has to survive, so the canvas must give the same result whichever of panel or face is drawn first.

Other callers follow the same split. The bench tests use `panel.life.frame_number()`. The panel tests build their own PanelCanvas. FrameLoop::run_frame uses `life.set_pace(pace_)` and `input.take_clicks()`.

A new panel test should pin down the caching. A canvas must redraw when the backdrop changes. It must also redraw when the panel starts over with the same gauge in the same place, so a cache keyed only on layout does not return a stale picture.